The shared-folder manager still reads, stores and publishes model facts: the models, the history and each person's model. It does this on every scan, but nothing needs that data any more. I want that whole path gone, so that a scan only collects what is still used, such as import summaries, and the manager exposes one observed property fewer.

Today the scan's readPersons step builds the known people once. It uses them twice: for the import summaries, and for readModelFacts over the device report folders. The scan result therefore carries modelFacts. SharedFolderManager::applyScan hands that to setModelFacts. That setter assigns m_modelFacts, emits modelFactsChanged and reports Field::modelFacts. Reads go through the modelFacts() property and personModel(person), which looks up m_modelFacts.people by person id. Hiding this behind a flag would keep the cost of reading the device report folders on every scan. So I take out the whole path instead: the setter, the query, the member, the Q_PROPERTY, the signal, the Field bit at 1u << 18 and the ModelFacts and PersonModel aliases. On the scan side, readPersons reduces to import summaries only, so I rename it readImportSummaries. The result's modelFacts field, readModelFacts and deviceReportFolders probably become dead too. I still need to check whether anything else uses them before removing them.

applyScan keeps everything else as it is, including the scan notice handling. Field bits keep their values. Dropping the highest one leaves no gap, but anything that treats a Fields value as "all fields" needs a look. Any QML or callers still using modelFacts or personModel must go. The property-count test should now expect 18 instead of 19.